The input window offers its commands only as buttons and hidden keys. Ctrl+O shows an incoming invoice, Alt+X writes, Alt+T edits the work description, and Alt+L, Alt+H and Alt+M show the PDFs and send mail. A clerk can't discover these. There is no way to see whether the invoice just shown passed the XRechnung check. Saving an invoice's attachments works only from the command line.

The window should get a menu bar (Datei, Rechnung, Hilfe, with an "Über das Programm…" entry) that lists every command with its key. It should get a status line naming the file shown and its check verdict. It should also get an "Anhänge speichern…" command (Alt+S).

Today `Main` runs the window's keys through a switch. Esc asks the window to close, Alt+X calls `CII_Erzeugung`, Alt+T calls `beschreibung_bearbeiten`, and any other key goes to `knopf_fuer_taste`. The dialog class has only its drawing area. `zeige_rechnung` shows the readable PDF but keeps the check's verdict to itself. Attachment saving lives in `anhaenge_befehl`, which writes to standard output and standard error. So a menu and a status line need support in the dialog, in the command code and in the window.

To keep menu and keys from drifting apart, I want one set of commands that both the key switch and the menu bar call. Write, describe and quit go through that set, and the remaining keys press the matching buttons. A disabled command then has to be disabled on its action and on its button together. The simplest way is to tie the button's enabled state to the action rather than keep two flags. The dialog grows a menu bar above and a status line below the drawing area. The area keeps its fixed size, so no element moves and the window just gets taller. `zeige_rechnung` takes an optional out-parameter for the verdict lines. The attachment saver returns a result that the window can turn into one message, while the command line keeps printing.

Mnemonics are the trap. Every button text and every menu title claims an Alt key. Main already owns Alt+X and Alt+T, and a menu title like "&Datei" or "&Rechnung" must not collide with a button or with those two. The test collects the window's buttons' texts and the menu titles, expects 8 of them, and checks that each mnemonic is non-empty and distinct, with Alt+X and Alt+T pre-occupied. Inside each open menu, the letters must also be distinct so one keystroke picks one entry. The entry texts, including the key after the tab, are pinned exactly. "Anhänge speichern…" must start out disabled.

The existing test for incoming invoices resets the file-dialog seam and `XDG_CACHE_HOME` only after `p.laufe` returns. A failing ASSERT inside the steps returns from the lambda before Esc. `Main` then waits for ever and the reset never happens. I'll have `Programm::laufe` request a close once more after the steps. No request is left over, because the window is gone when `Main` returns. The xdg-open recording, the cache folder, the test data path and the seam resets move into a small RAII fixture, so every test that touches them cleans up even after a failure.

For the status line, the verdict depends on `BT_XRECHNUNG_REGELN`, so the test saves and restores it. It covers four cases: no rules folder set up, an empty folder ("Nicht geprüft"), and a valid and an invalid kit sample ("gültig", "ungültig (2 Fehler)"). The kit cases run only when validate.sh, java, Saxon and the checker service exist, and are otherwise reported as skipped. In each case, opening a folder instead of a file must clear the status, so no earlier verdict stays standing.

The attachment test fixes several points. Alt+S does nothing before any invoice is shown. Cancelling the folder dialog saves nothing. Saving into a folder that already holds `lieferschein.pdf` writes `lieferschein_2.pdf` and leaves the old file alone. The save's message names the saved file and the external URI it did not fetch. After an unreadable file the command is disabled again. A further test drives the menus by key, through Alt+D, A and Alt+R, S. It checks that the viewer gets both PDFs, that writing reports where the invoice went, that "Über" names `BT_VERSION`, and that "Beenden" really ends `Main`.